The two Japanese font family lists, fixed-pitch and proportional, are laid out by hand. Their alignment and grouping do not match the project's automatic formatting, so a formatter run rewrites them and leaves unrelated noise in later changes. I want both lists formatted so the formatter leaves them alone. The names, their order and the font lookup must stay exactly as they are.

Today JapaneseFixedFamilies packs two names per line with padding to line them up. One of those lines holds "Noto Sans Mono CJK JP" and "VL Gothic" together, and that pair is probably too wide to fit two to a row. I expect the formatter to give up on the column layout for that list and put one name per line, so I write it that way. JapaneseProportionalFamilies can keep two names per row, but its padding is off. The second column has to line up after "Noto Sans CJK JP", the longest name in the first column, so the padding after the shorter names needs to grow.

This is a layout-only change. The entries, their spelling (including the full-width "ＭＳ" forms) and their order stay the same. The order matters because InstalledOf probably keeps the wanted list's order, so the first installed family wins. Nothing else has to change with it. No new test is needed. An existing check that the lookup still returns the first installed family is enough to confirm that the order survives.